The simple table searches for groups, manufacturers and suppliers in the catalogue, and for bank entries in finance, each exist as their own screen class with near-identical wiring. The catalogue registration even carries a local template, repeated by hand in finance, that builds the screen, registers it for its table and opens it with the caller tag. Every new lookup means another class and another copy of that glue. I want these plain searches to be described as data, a screen class name and a table, and registered the same way everywhere, with behaviour unchanged: same screen names, same tables, same titles and counts.

Today addCatalogueSearches calls a file-local addSearch template for TFLocGrupo, TFLocFabricante and TFLocFornecedor. Each call makes a factory from server.dataset(table) with empty SearchOutputs. It adds that factory to the SearchScreenRegistry under the table name and adds a catalog entry under the class name. The entry creates the screen, treats a caller tag starting with "Relat" as printing, calls setCaller and exec. The finance registration repeats the same body inline for TFLocLancCB over LANCCB. The only thing that really varies between these screens is the class name, the table and presumably the columns and title. So the per-screen subclasses and the copied glue are the problem.

I'll describe each of these lookups as a forms::TableSearch and have a shared forms::addTableSearch do what addSearch did: register the factory by table, register the catalog entry by screenClass, and keep the "Relat" printing rule exactly. Each module gets a function returning its list, catalogueTableSearches and financeTableSearches, and the registration just loops over it. I prefer this to moving the template into forms. A template would still need one class per screen, and a generic TableSearchScreen built from the description removes those classes entirely. The product and customer searches keep their bespoke wiring because they carry extra state, such as the label list and customer outputs.

Other places also name the old classes. The catalogue search tests build screens through maker<TFLocGrupo>. They should look up the description by screen class name and construct a TableSearchScreen instead, and return null when the name is unknown. The paging test that instantiated TFLocGrupo directly has to switch too. Tests should pin that each search keeps its title and status text ("3 registros(s) localizado(s)." for groups, which spells it differently from the others), that large result sets still fetch lazily, and that the catalog names still resolve.